When the user confirms closing the setup while a download, merge or installation is under way, a merge that finishes afterwards can still queue packages and start an installation the user just abandoned. A package that failed its signature check also stays in Downloads, so the next attempt reuses it without downloading it and fails the same way. Closing should start nothing new, and a refused package should be fetched afresh next time.

Today CMsgManager sets m_bClosing only inside its destructor, under m_mtxInstallStart. Nothing on the window thread can say "we are closing" while the hub is still alive. So after the user confirms a close, a merge that completes still stamps and queues its targets, emits the step signal, and BeginInstall can start the installation thread. I want a public BeginClosing that sets the same flag under the same start lock, so an installation thread either started before it or never starts. The destructor then simply calls BeginClosing first. I also want an IsClosing accessor. CDownloadFlow::AbandonTransfers calls BeginClosing before StopTicker, and I update the header contract to say that a completing merge queues and reports nothing, no installation thread starts, and a running InstallLoop runs no further runner after the current one. BeginClosing must stay idempotent and callable from any thread.

Separately, when a runner's WasRefused is true, InstallLoop should delete runner->GetFile(). The refused package keeps the server's size and time, so a later attempt would otherwise take it again without downloading. The contract comment on MSG_STEP_INSTALL_FAIL gets a matching note. Tests should pin three things: a merge finishing after BeginClosing starts no installation, a runner refused mid-loop is followed by no further runner once closing has begun, and a refused package is removed.